When a customer's WhatsApp reply holds characters that the database column cannot store, the whole insert is refused. One example is an emoji going into a MariaDB latin1 table. Another is a NUL byte going into PostgreSQL. The refused reply then holds up the replies and receipts queued behind it. The wanted outcome is that the reply is stored with the unstorable characters replaced by '?'.

The header offers decoding helpers for legacy text and a UTF-8 validity check. Nothing in it turns a QString into something a narrower column accepts. A reply with an emoji is refused whole by a latin1 or utf8mb3 column. PostgreSQL refuses U+0000. Without a fix, the queue probably keeps retrying that item. I want one declaration here with three repertoires, ordered from widest to narrowest. Bmp covers utf8mb3 and PostgreSQL's ban on NUL. Cp1252 covers MariaDB's latin1 and WIN1252. Latin1 is ISO-8859-1 proper.

Each character that cannot be stored becomes a single '?'. A surrogate pair counts as one character, not two code units. NUL is always replaced. Above 0xFF, Cp1252 keeps only the characters that its high range maps to. Replacing characters is better than dropping the reply, because the rest of the text still reaches the table. The caller that picks the repertoire for the engine still needs a look. Tests should pin down the results per engine: "já paguei ?" on latin1 MariaDB, "a?b" on PostgreSQL, and a too-long file name set aside without blocking the receipts behind it.